The overview window's cell marks and verdict descriptions come from separate one-off helpers for a verdict's short word and its phrase. Other views are moving to shared wording and rendering. The window should draw its verdict texts from that one shared source, so every view says the same thing about a verdict.

Today verdictWords returns kNoComparison for Verdict::None and otherwise the result of verdictPhrase. OverviewWindow::cellText appends verdictWord(verdict) after the percentage when that word is not empty. The report and results-table code around it is being consolidated: rowWording replaces resultRow, and verdictBack now supplies the colour. The verdict's word and phrase now come together from verdictWording, so this window has to read .phrase and .word from it in place of the two old functions. I also include ResultGrid.h here, probably because that shared wording now lives there or is reached through it; that still needs a look.

Behaviour should not change. None still yields kNoComparison, and an empty word still leaves the cell as just the percentage. A test should pin, for each verdict, the cell text and the verdict words the window gave before the switch. It should also check that another view using the same shared source shows matching text.